Opening an existing file can change it on disk even when the open then refuses it. A version-111 file opened for upgrade may be converted before its checks fail, and a refused file still gets a close marker written. A refused open should leave the file byte-for-byte unchanged.

Today InitFile runs its checks on versions, kind and directory, sets m_open from rc, and returns. The version-111 conversion probably happens earlier, in the holder's open path, so it runs before those checks. A refused file is also released the normal way, which probably writes the close marker. Undoing a conversion after a failed check is awkward, so the better fix is to convert only after the checks pass. When rc is still kDiskOk and the call is an open, not a create (no kDatOpenCreate), I call m_holder->Upgrade() and log any failure with the same PDISKERR message. If an open ends with a non-ok rc, including a failed Upgrade, I call m_holder.Discard() so nothing is written. The earlier upgrade call has to go.

Created files keep the normal release. I still need to check whether Upgrade does nothing for non-111 files and for read-only opens. The header comment should state the rule and the writable-open block-size refusal (-101). Tests should check that a version-111 file with a bad directory stays byte-identical after the refused open, that a refused file gets no close marker, and that a valid version-111 file is still converted.